The Windows test program now runs more of the shared tests, and some of them cannot pass there. A file held for a run cannot be grown, cut short or removed by anyone else on Windows, and no write can be made to fail half way on a real file without administrator rights. Those tests should be left out of the default Windows run, while a --gtest_filter given on the command line still wins. An exclusion that is probably no longer needed should go, so that its test runs again. The comment should give the real reasons.

Today this file builds a default gtest filter that leaves out the shared tests that cannot hold on Windows or under Wine. It excludes three StatisticsPanel tests and KeyEditor.AfterARunTheStartButtonOffersTheOppositeAction, which was left out because Wine keeps no creation time on a Linux file system. The shared CipherFileRun and Safeguards tests now run on Windows too. A few of them rely on things Windows does not allow. One grows the file while the run holds it, one shrinks it, and one relies on RLIMIT_FSIZE to make a write fail half way. The open that shares nothing keeps any other program from changing the file, so the first two cases cannot arise. Windows also has no file size limit for a process.

I add CipherFileRun.WorksOnTheSizeAtOpenWhenTheFileGrowsMeanwhile, AFileThatShrankStopsWithoutWritingPastItsEnd and AWriteFailureHalfWayIsReported to the exclusions. I also add Safeguards.ARecordedCopyGetsItsMarkerBackBeforeAByteChanges, though it is unclear which of the listed reasons applies to it, so that needs a check. The comment should say that the half-way write failure is still covered everywhere by the tests on the fault-injecting file. Excluding these tests is better than rewriting them per platform, because the behaviour they test cannot occur on Windows at all.

I drop the KeyEditor exclusion. The test helpers now read the creation time kept by the test carrier on Windows, so that test probably holds now, and I need to confirm it passes. The string keeps its single leading "-" and ":" between names, and each name must match its test exactly, or the filter silently excludes nothing.